Saving an annotation table with "save as" today only accepts a file inside the terminal-annotation folder (or the predicate-annotation folder for predicate tables). Anything else is refused. Users want to save such a table anywhere under the project's "Annotations/" folder, which is where the save dialog opens. Choices outside that folder should still be refused.

Today SAVETISRAS and SAVEPISRAS run the SETSD "DB" dialog and ask "ovr" before replacing an existing file. They then make the chosen path relative to TISRDIR or PISRDIR and hand that name to ADDTISR2DB or ADDPISR2DB, which resolve it again against the same folder. So a predicate table saved beside the terminal tables, or directly in "Annotations/", gets the "Name not valid" message. That is too narrow. I want the containment check against the project's "Annotations/" folder, built from GPR.PRJDIR, and the chooser should return a full path instead of a folder-relative name. A full path can't go through ADD*2DB, since those take a name and resolve it under TISRDIR/PISRDIR. So I'll split out writers that take a full path and keep the row checks that refuse names leaving their folders. ADD*2DB stays on top of them.

If PRJDIR is empty, there is no valid target, so the save is refused. The empty-list shortcut is kept: nothing is written and the call returns true, like ADD*2DB. The doc comment needs updating to match, and the CLI UI comment should say that file dialogs are answered by title, with paths relative to the dialog's folder. Tests should cover three cases. A predicate table saved to Annotations/survey.csv succeeds. A file under Settings/ is refused with exactly one message and no file written. Cancelling still returns false.